The asset generator writes each program picture, toolbar and page icon, tray frame and program icon at one pixel size only. On high-density screens these come out blurry or get upscaled. Every PNG should also exist at twice its size, sitting beside the original with the "@2x" suffix before the extension so Qt finds it on its own. Desktop icon themes also want a scalable program icon, and none is produced today. Both outputs should come from the same drawings the program already uses, so the art stays in one place.

Today main() calls Writer::write once per picture. It passes a Drawing, a pixel size and a relative path: 32 and 16 for the profile pictures, 32 for moods and the select picture, 32 and 16 for toolbar and page icons, 16 and 32 for the four tray frames, and 256, 64, 32 and 16 for the program icon. The drawings work on a 32-unit design space through Canvas, and write already renders any size it is given. So producing a doubled image is only a matter of asking for size * 2. That is also what the GIF generator is getting: a scale of 2 with the painter scaled.

I'll add a Writer method, writeWithDouble, that builds the "@2x" path and writes both images. It inserts "@2x" at lastIndexOf('.') on the relative path. That works for every path here, because each one ends in ".png" and the directories have no dots. I call write for the single image first and for the double second, keep both results, and combine them. That way a failure on one does not skip the other, and both failures still reach stderr. Writing "a && b" directly would short-circuit and hide the second write.

I don't want to keep a separate table of @2x sizes or give Writer a global scale switch. Every write call should produce a pair, and a wrapper beside write keeps main readable. It also leaves write itself unchanged for anything that really wants a single size. One odd case: the 256 program icon now also gets a 512 version. That is harmless, and probably useful for launchers. Write probably also records the files it wrote for the resource list, since count() reads files_. So the @2x files should land in the generated qrc too, and Qt's automatic @2x lookup only works if they are listed there. I need to look at how write fills files_ and how the qrc is emitted, so that the doubles are included.

For the scalable icon I'll render through QSvgGenerator into a QBuffer. The size and viewBox are set to the requested size, the painter is scaled by size/32 like the pixel path, and the title is set. Two problems need post-processing. First, the generator stamps the painter's font attributes into every group. The icon has no text, so an empty family and size -1 only make renderers complain, and I strip the font-family, font-size, font-weight and font-style attributes. Second, it writes width and height in physical units, while icon themes expect plain pixels. So I replace the svg element's width and height with the bare size. The regexes are narrow and anchored on those attribute names. The SVG is written only for the program icon, at 256, as app/perixchat.svg, and Writer::writeScalable makes its directory the same way. Whether it also belongs in files_ is open. It is meant for install, not resources, so I leave it out of the qrc.

This needs QSvgGenerator, so the generator target has to link Qt Svg. The build file needs checking, and whatever installs the app icon should pick up the SVG.

A test, or at least a check of the assets, should confirm several things. Each PNG should have an @2x sibling at exactly double its pixel size. The qrc should list both. The SVG should parse, declare width and height as the bare number 256 with no unit, and contain no font attributes. Breaking one write should still let the other file in the pair be attempted and make the run fail.